The exported sheet has texts that run into one another. At some print ratios, the title blocks and notes of the plan panels land on top of their own views or on neighbouring texts. The screen preview of the sheet also does not match the 1:50 drawing, so what the user sees is not what gets printed. I want every text on the sheet to stand clear of every other text at each print ratio we test (1:50, 1:100, 1 mm = 100 units). The preview should place its title blocks exactly where the 1:50 DXF places them, so the screen can be trusted before exporting.

The fixture loads the SOL1 example and places two sections, one along each bar direction, through a plan point. For each case of scale and unit, the existing sheet test writes a DXF and checks that the dimensions carry their block text and the header carries the dimension style. It then collects a report entry from VoceElenco for the external comparison. Nothing in that path asks whether texts overlap. So a title block sitting on a view, or a note covering another, passes unnoticed.

I will extend the existing test rather than write a new overlap test. Every report entry will ask for text separation. VoceElenco returns a JSON-like object, so I insert a "testi_separati" field just before its final character. That assumes the entry always ends with its closing brace, and the check is worth keeping in mind if VoceElenco ever changes shape. The reader of the report probably measures each text's box, the sort of rectangle RiquadroTesto computes, and fails when two boxes intersect. I still need to look at how that side consumes the flag. Asking for it in every case is deliberate: overlaps depend on the ratio between text height and drawing units, so one scale being clean proves nothing about the others.

I also move the section point from (450, 450) to (450, 300). I do this probably so the sections cut the slab where their bar-length dimensions and the surrounding panels actually compete for space. A placement that never produces crowding would make the separation check too easy. I keep the comment in step with the new coordinates.

The real fix is in the layout code. The layout has to push the title blocks clear of their views, and the shear-reinforcement notes in particular, which at their nominal place would reach into their view. The tempting route is to patch the DXF writer alone. That would leave the screen drawing its own positions, and the two would drift apart, which is exactly the second complaint. I would rather the displacement be decided once and used by both the video sink and the DXF sink. That way a block that moves in the export moves alike on screen.

To pin this down, I add a test that sets up the 1:50 case: ScalaDxf50 on, one unit per cm, FattoreDxf 2, and a fixed plan and view code. It runs Ridisegna once for the screen (0) and once for the DXF (1). From each sink it collects the texts beginning with "Armatura" and their x coordinates. It asserts six on screen and an exact match with the DXF list. Comparing exact coordinates is strict on purpose, because any difference means the preview misleads.

The same test adds one positional bound. With P equal to 150 plus the plan width, the "Armatura a taglio" title must sit left of 2·P plus the plan's left limit, minus 10. That guards the specific collision rather than only the agreement between sinks: both could agree and still overlap. The test finds that title with std::find_if, hence the extra header, and includes the redraw header. The reformatting in the text-box and header code is only line wrapping and changes no behaviour.